The bare libmicrohttpd benchmark floor runs with 16 KiB of per-connection memory, while the library's server now uses 40 KiB. libmicrohttpd zeroes each connection's pool on every request, so the floor skips a memset cost that the library pays. Comparisons against it then blame the library for libmicrohttpd's own overhead. The floor should use the same memory setting as the library so the comparison is fair.

At present the program starts the daemon with MHD_OPTION_CONNECTION_MEMORY_LIMIT set to 16 KiB. The header comment describes that as the library's default and notes that libmicrohttpd's own default is 32 KiB. The library's server now runs with 40 KiB per connection. That probably needs confirming in the server's configuration before I match it. Since libmicrohttpd clears the connection pool for every request, the size of the pool shows up directly in CPU time. The comment records 4% at 16 KiB and 13% at 32 KiB. At 40 KiB the cost for a hello world comes to roughly a sixth of the CPU. A floor that keeps 16 KiB would understate what any server on libmicrohttpd pays at 40 KiB, and the difference would look like overhead in the library.

So I set the limit in the MHD_start_daemon call to 40 * 1024 and rewrite the comment so it names 40 KiB as the library's default. The comment should also explain why the floor must not use less memory than the library. The other settings stay as they are: the connection limit of 1000, the 60 s timeout, and the thread pool and suspend flag logic. The number I want to pin down is whether the memset share at 40 KiB really comes out near a sixth in a profile. Beyond that, the benchmark only has to start and answer with the new limit.